Two places load the string dictionary by hand: the logos scene at startup and the game application when it switches language. Each one opens an XML reader and calls the dictionary's load itself. The same steps are repeated, and a fix or a change in how a dictionary file is read would have to be made twice. I want one shared way to load a dictionary file, used by both callers.

Today GLogosScene::loadDictionaryAndTitle gets the file system from the engine. It opens a CXmlStreamReader on "strings/Dictionary.xml" and, if the reader exists, passes it to dictionary->load, ignoring the result. GGameApplication::switchDictionary does the same with paths[m_dictionaryChoice], guarded by dictionary and files being non-null. The two copies can drift apart. Any further handling, such as reporting a file that is missing or won't parse, would have to be written twice. The other hardening work going on, like the caps on scene-file states and the long-text limit in TextNode, probably wants dictionary loading in one place too.

I'll add a small helper in a new game/app header that takes the file system, the dictionary and a path. Both callers will use it and still cast its result to void. This scene then no longer needs the CXmlStreamReader include. The guards each caller already has stay where they are. The helper takes references, so the null checks stay with the callers. The helper should keep the current behaviour when the reader is absent: load nothing and leave the dictionary as it was. A test should pin down that a missing or unreadable file leaves the dictionary as it was, and that the caption is still applied afterwards.